A dependant row with no relationship code, where CODIDEPEN is 0, is currently counted as a dependant. That inflates the dependant count and the deductions that follow from it. Such a row should not count as a dependant anywhere, and data entry should refuse a missing or out-of-range relationship code.

Today NRODP treats any CODIDEPEN below 98 as a dependant. A blank row that still carries the default code 0, with a birth date filled in, therefore adds to N_DEPEN. The same lower-bound gap exists in two other places. The database count in count_dependants only checks below 98. FDE_LEAO skips only codes of 98 and up or rows with an empty CPF. I'm bounding the count to 1 through 97 in all three places so they agree. Alimony receivers become exactly 98 or 99, which keeps 100 (heirs) out of both counts. I'm also updating the interface comment to say "codes 1 to 97".

Filtering only at entry time isn't enough, because stored declarations may already hold code-0 rows. The counting has to be defensive too. I'm still adding a check in TES_COD for the dependants list. It asks for a relationship code when the code is 0 or less, and it points users at the alimony and heir relations when the code is 98 or more. The existing CountedByCode test gains a code-0 dependant with a birth date. N_DEPEN must stay at 2.